The program can only keep its formats and records in a local SQLite file. An office where several clerks print with the same formats wants them on a shared PostgreSQL server, chosen in the database setting. The database layer has to work against that server as well. Messages must name the server instead of a file path. Server failures such as unreachable, login refused, no such database, lost connection or missing rights need plain, distinct messages. When the server cannot be used at all, the clerk should be asked whether to go on with the local file for the rest of the run, never switched over silently.

Today the Database class assumes SQLite everywhere. OpenDatabase opens a named QSqlDatabase connection on the file path and the destructor closes and removes it. FailureOf maps SQLite result codes to DbFailure. FailureMessage and ReportCause build text around the absolute file path. NoteFailure sets busy_timeout=0 after a lock. OpenRecordset selects rowid as "__rowid" and orders by rowid when the statement gives no order, and TableExists and EnsureTables rely on the driver's table list and SQLite DDL. None of this fits a PostgreSQL server. The enum in the header is gaining server-only causes (Unreachable, PasswordNeeded, LoginRefused, NoSuchDatabase, ConnectionLost, NoRight, NoTables), so the switches over DbFailure here have to cope with them.

I don't want a second Database class. Callers everywhere use one Database per action. So I will decide once in the constructor, from ctx.database->UsesServer(), and keep that answer in server_. The header says IsServer is known before the connection opens, which lets callers such as the format writer pick an upsert instead of delete-and-insert. The connection itself comes from ServerConnection::Take, which pools connections for the run. So the destructor must not close or remove anything. It drops db_, then resets serverConnection_, which per that header hands the connection back to the pool and rolls back an open transaction. OpenServer parses the URI and reports a parse error as DbFailure::Other with the parser's text, then takes a connection and keeps its DbFailure and detail.

The failure paths branch on server_. NoteFailure uses ServerFailureOf for SQLSTATE mapping. FailureText uses ServerFailureMessage with Shown(), which gives the address's own Shown() form or the raw URI when it does not parse. ReportCause on the server shows the caller's fallback only for a bare Other with no detail, and otherwise FailureText. The busy_timeout pragma is SQLite-only. WritesRefused ignores the local dataFile damage flag, since that describes the file, not the server. FailureMessage's switch gets a default instead of naming Other and None, because the new enumerators never reach it with a path. ReportFailure, after showing the message once, calls OfferLocalFile when ServerOutOfReach(failure_) holds. That is a separate predicate because NoRight deliberately stays out: the server is reachable, so falling back would hide a permissions problem.

Record sets are the subtle part. PostgreSQL has no rowid. ctid is physical and changes on update, so it can't serve as a write-back address. I select 0 as "__rowid" and make Update and Delete refuse on the server through RefuseOnServer. That sets lastError_, notes Other, clears adding_ and changed_, and returns false. Server writes go through explicit statements in transactions. For ordering I still want ties broken stably, so I append ctid (or rowid locally) after any caller's orderBy. This changes local ordering only for ties, where rowid matches the previous implicit behaviour. AllRowsQuery now passes "Ctl" as orderBy, so that lands as "Ctl, rowid".

TableExists on the server defers to ServerTableExists. Driver table lists and schemas differ there, and I'll keep an eye on case-sensitivity versus the local exact comparison. EnsureTables delegates to EnsureServerTables, which probably reports NoTables when the login may not create them. The readOnly_ check still comes first.

Tests should check several things. A missing server answers with Unreachable, a message naming the server, and a single offer of the local file. NoRight shows no offer. Update and Delete on a server record set return false with the read-only error. Local ordering with an explicit orderBy still breaks ties by rowid. The local messages and busy_timeout behaviour stay unchanged. Destroying a Database mid-transaction leaves the pooled connection usable.